The column tests have to add the "viewList…" column menu items to the window by hand before the list view can build its columns. A real program window should already carry its full menu tree. The tests should exercise the menus the program actually creates, so the hand-made scaffolding can go.

Today ColumnFixture's constructor calls a static addMenuItems helper. It loops over the keys ssize, sdate, tdate, tsize, path and ext, and for each one calls AddMenuItem with "viewList" plus the key. A later test that builds a second frmMain and a second cqListView has to call that same helper before Initialize and BuildColumns. So the column code probably looks up those menu items by name and finds nothing unless the test injects them, which means a frmMain on its own does not build that part of its menu. The better fix is for the window, or the menu setup it runs, to create the full menu tree including those column items. Padding the fixture further would keep testing a menu the user never sees.

Once that is done, I delete the constructor, the helper and the call in the second-window test, and change the fixture comment to say the program comes with its menu tree. The other file still needs checking that every key the column code queries really exists under its "viewList" name. A test should pin down two things. First, a freshly built frmMain should let BuildColumns restore the stored order, for example "0|2|1|3|4", with no extra setup. Second, nothing should fail or crash when the lookups run.